Every edit window built on the common edit dialog base repeats the same setup. Each one overrides two accessors just to tell the base which button confirms and which field takes the focus, and each one wires its own Cancel button to close the dialog. A new window that forgets the Cancel wiring gets a button that does nothing, and the copies can drift apart. I want the base dialog to own this shared behaviour, so a window names its confirm and cancel buttons and its first field once, and the set-text, focus and cancel-closes behaviour comes from one place.

Today TfEdicao::Mostra sets the window title, writes the caller's text on the confirm button through the pure virtual BotaoConfirma(), loads the row with Carrega(), and centres the dialog. showEvent then focuses whatever PrimeiroCampo() returns. TfNovoNome, Tfnovacontracao, Tfnovoavaliado and Tfnovogrupo each implement both accessors as one-line returns of a ui member. Each constructor also connects its btCancelar to QDialog::reject on its own. The base knows about the confirm button and the first field only by asking, and it does not know about the cancel button at all.

That split is where the repetition comes from. The accessors return fixed widgets that never change after construction, so a virtual call is more machinery than the job needs. The cancel wiring is the same in every window, yet the base cannot do it because it never sees the button. I will give TfEdicao a protected, non-virtual Liga(confirma, cancela, primeiroCampo). It stores the confirm button and first field in private members m_confirma and m_primeiroCampo and makes the cancel connection itself. Mostra and showEvent then use the stored pointers directly, and the two pure virtuals leave the base and all four subclasses, in both header and source.

The confirm connection stays in each subclass. Each window confirms through its own slot: btinserirClick for three of them and btInserirClick for Tfnovogrupo. Moving that into the base would mean passing a member-function pointer or adding another virtual, and that only moves the repetition around. Cancel is always reject, so it belongs in the base.

I also cannot have the base pick these widgets up in its own constructor. The ui objects are built in the derived constructors, and a virtual call made from TfEdicao's constructor would not reach the overrides anyway. So each derived constructor calls Liga after its ui is set up. I put it next to the remaining confirm connect, and in Tfnovogrupo after EnterAvanca(this). The widgets passed are the same ones the old accessors returned: ui->cpNome for the name, person and group windows, ui->cpAgonica for the contraction window, and btInserir rather than btinserir for the group window, whose ui names it differently.

The new members default to nullptr. A future subclass that never calls Liga would crash in Mostra or showEvent rather than fail to compile, which is weaker than the pure virtuals gave. I accept that for four call sites that are easy to check, and the header comment on Liga states what it expects. The cancel button is connected exactly once now, because I take the old per-subclass connect out in the same step. Keeping both would connect reject twice, which does no harm but is still the duplication I am trying to remove. Whether other subclasses of TfEdicao exist outside these four still needs a look, since any of them would break once the pure virtuals are gone.

A test should open each edit window through the normal show path. It should check that the confirm button carries the text passed to Mostra, that the expected first field has the focus once shown, and that clicking Cancel ends the dialog as rejected with the row unchanged. The existing insert-flow tests should keep passing unchanged, since confirm behaviour is untouched.